Several German captions in the settings dialog are cut off today, "Gepunktet" and "Standardwerte" among them, because the dialog's columns and buttons have fixed widths that fit English. Whichever shipped language is chosen (English, German or Russian), every caption should fit its control, and the About box's captions too, while the layout stays sound. Alongside this, the hex view's DER colour needs its own swatch. The store-location option should not name Total Commander. A hex font stood in for the default face should stay listed and selected after the user picks it and reopens the dialog.

The settings dialog is laid out from constants. A group is a fixed 261 pixels wide. The inner width and the half-way point where a row's second control and every swatch begin come from that number. Buttons are 75 wide. Nothing in this depends on the text placed in the controls. English fits, but longer German captions run past their checkbox or button and get clipped. The tree option "Gepunktet" and the defaults button "Standardwerte" are the two I want a test to name. The About box is built only from a scale percent, so it cannot measure its own text either.

One option is to shorten the translations. That moves the burden onto every translator, and the next language breaks it again. Another is to hard-code wider columns for the longest known language, which is still guesswork. I would rather let the layout measure. The inner width, the half point and the button width become one value object that the group layout reads, with the group width and right column derived from it. As each group places its controls, it compares each caption's measured width against the room it is given and widens a "wanted" copy. That is probably run again until wanted equals what was used, which is why equality on the value is useful. The client height can stay a fixed constant. Measuring needs the display's text metrics, so the About form takes the display rather than a percent, and the existing scale test builds a fake display with ScalePercent set.

Edge cases: a caption's width is not just its text. Checkboxes and radio buttons carry an indicator, and suffixes like "*" or "(Ctrl+I)" are part of the caption. So the test should measure through CaptionWidth with the control, the look and the display, and compare against the control's bounds. Controls with empty captions are skipped. The widening must still leave the layout sound, with nothing overlapping and everything inside its box, at the same time as it makes room.

The test points the fake system folder at the source tree's data/lang directory, so it exercises the real shipped files. It asserts exactly three languages, checks ExpectSoundLayout, then switches cbLanguage to each and checks every caption against its width. It then selects german.lng by file name and checks the two formerly cut captions verbatim, so the fix is not hidden by shortened strings. Last, it checks the About form's controls the same way.

The other pieces ride along. DerColor gets a swatch, PanelHexDer with a label lbHexDer and string id 235. Like the selection colour, it only needs a repaint, and the swatch table test gains that row. The rbStoreTC English fallback becomes "Host program's settings folder", since the plugin is not tied to one host, so the untranslated-ids expectation changes.

The hex font case needs pinning too. When the stored face is missing, a substitute such as DejaVu Sans is shown, and the stored name stays untouched until the user picks one. Once the user picks it, it is stored by that name. It is installed but not fixed-pitch, so a naive filter would drop it on reopening. The test picks index 0, asserts the stored name, and reopens the form. It expects the list to still be "DejaVu Sans" then "DejaVu Sans Mono", with index 0 selected.